The RSS feed reader marks an item as seen as soon as it hands the announcement to the client. It does this even when the line never reaches the channel, because it was refused, paced and then dropped, or sent during registration. Those items are lost for good. An item should count as seen only once its announcement has actually gone out, so a later poll announces it again.

At present the client's feed sink reports itself connected as soon as the IRC socket is up, even while registration is still running. Its AnnounceToChannel passes the text to uCommon::AnnounceToChannel and returns nothing, so the feed code cannot tell whether the line went out. Sent lines are now paced and shown when they actually go out, so a line can wait, or be dropped by QUIT or a disconnect. I want to report the outcome back to the feed: the sink method takes a completion callback Then(bool Sent) and forwards it to uCommon::AnnounceToChannel, which probably reaches SaidWhenSent and fires for the last part. When frm_main is gone it calls Then(false) at once, so the feed is never left waiting. IsConnected also returns false while InRegistration(), since an announcement sent then cannot go out.

The feed base class and its test sink need the new signature too. The feed logic must update LastSeen only from Then(true). A test should cover a refused announcement, two polls while announcements are still waiting that do not advance LastSeen, a later sent callback and a dropped one, and a final poll that re-announces only the dropped item.